kmi-host cannot report which version it is. Users and packagers want `kmi-host --version` to print "kmi-host" followed by the project's version on stdout and exit successfully. This should work on its own, without naming a command.

Today `run_program` builds a `CLI::App` and calls `require_subcommand(1)`. Any invocation without a command is therefore rejected, and no option reports the version. I don't want a hand-rolled boolean option checked after parsing. The subcommand requirement would probably fail the parse before my check runs. Instead I'll use CLI11's own `set_version_flag("--version", ...)`. It should print its message and end parsing with a success exit during the parse itself, so the missing command never matters. The message is "kmi-host " plus `KMI_VERSION`. That macro has to come from the build's project version, so the build setup needs a look to make sure it is defined for the program.

The test runs the program with only `--version` in an empty temp folder. It checks for exit code 0 and reports stderr on failure. It also pins stdout to exactly "kmi-host ", the version and a single newline. The test compares against `KMI_PROJECT_VERSION`, so the test target needs that definition too. Both macros must expand to the same project version, or the test will catch the drift.